When the service process ends without a stop, for example after an exception that nothing catches on any thread, the service manager has no sign that anything went wrong. The event log stays silent, and the status does not say the service failed. The process should log what ended it and report itself stopped with an exit code that marks it as aborted, so that operators can tell a crash from a clean stop.

Today Init sets the service flag, the module lock count and the event reporter, and nothing else. An exception that escapes, for instance a std::system_error from a thread that cannot be started, goes straight to std::terminate. The process dies without logging anything and without calling SetServiceStatus. I will install a terminate handler in Init, since that covers every thread, where a try/catch around the main loop would only cover one. The handler rethrows std::current_exception to get what() from a std::exception, falls back to "an unknown exception" or "no exception", and logs "Service terminated unexpectedly: %s". It then sets m_status.dwWin32ExitCode to ERROR_PROCESS_ABORTED, reports SERVICE_STOPPED and calls std::abort. An atomic flag makes sure that a second thread terminating at the same time does not log or report twice. That thread goes straight to abort.

A SIGKILL never reaches this handler. The status reader on the service manager side should probably treat a dead pid that never reported stopped as ERROR_PROCESS_ABORTED. A test should cover both cases. An uncaught throw on a thread should give the exact event text, STOPPED and exit code 1067. A kill should give the same status and no new event other than "Service started."